The borrowing window can only be used with the mouse. A player who bets from the keyboard has to reach for the mouse to take or repay credits: the six amount buttons have no keys, the two mode radio buttons have no mnemonics, and nothing tells the player what keys exist. The window should work fully from the keyboard. Digits should press the amounts from left to right, single letters should pick Borrow or Pay Back, and tooltips should name those keys. Tab should move through the controls in a sensible order, and Enter should still close with OK.

Today BorrowWindow builds six amount buttons from the Amounts table in tag order: 1000, 100, 10, 1, 0.10 and 0.01. Each is wired to onAmountClicked(tag). Below them sit two radio buttons, borrowMode_ and "Pay Back Credits", then "&OK" and Help. keyPressEvent only calls RequestHelpOnF1 and otherwise passes the key on to QDialog. So apart from Alt+O, F1 and Enter, no key reaches any control. The amount buttons show a picture and carry no tooltip, so nothing on screen hints at any key.

The bet window is getting the same treatment. Its chips are bound to digits counted along their rows, and its tooltips name those keys through the shared keyboard helpers (KeyName, the button-key pairs, SetTabOrder). I want the borrowing window to match it, so a player who learns "digits are money" there can use the same habit here. I give each Amount entry its key, Qt::Key_1 through Qt::Key_6 from the left, so the table stays the single place that describes a button. A small amountTip function builds "Borrow or pay back X (key N)" from the caption and KeyName. The tooltip wording stays neutral because the same button does either job depending on the mode.

For the modes, the radio captions carry no mnemonics. Adding "&" to them would put Alt-letter shortcuts on the buttons, while the bet window uses plain letters. So I bind plain B and P, the first letters of the two modes, and give each radio a "Key B" or "Key P" tooltip. The bet window passes its keys to setButtonKeys. BorrowWindow, though, already overrides keyPressEvent for F1, so the simpler route is a keys_ list on the window that the constructor fills. keyPressEvent then tries PressButtonForKey after the F1 check and before falling back to QDialog. That order keeps F1 help working, and it leaves Enter and unbound keys to the dialog. keys_ has to be declared in the header, which also needs the keyboard include. Pressing a radio through the helper should click it and so check it. That still needs a look, along with whether the helper treats keypad digits like the top row, as the bet window's test expects.

There is one overlap to think through. B also opens this window from the bet window, but the two windows take keys separately, so inside the modal borrowing window B just means Borrow mode. The amount buttons already have setAutoDefault(false). Keyboard clicks on them therefore should not take over Enter from OK, which should keep closing the window.

Tab order is whatever creation order gives today. I set it explicitly: the six amounts left to right, then the two modes, then OK, then Help. That matches the visual reading order.

A test should open the window with 100 credits and 5000 borrowed, then press 1 through 6 in borrow mode. Credits should reach 1211.11 and the debt 6111.11. P should check RadioButton2, and 1 should then repay down to 211.11 credits. B should check RadioButton1 again, and 3 should bring credits to 221.11 and the debt to 5121.11. The test should also check that BitBtn1's tooltip ends in "(key 1)", and that Return hides the window.